The dictionary purge and cleanse code reads its thresholds from a process-wide filter settings object. It also redirects loads and saves through a process-wide "storage file" that a scoped object swaps in and out. Because of this, two dictionaries or two sessions can't safely live in one process. The minimum token count, purge significance and training mode belong to whoever asked for the purge, not to the process. The purge and cleanse should use the settings and file they are handed, and should give the same reports and results as today.

Right now purgeDictionary and cleanseDictionary take only a dictionary and a reporter. The rare test, isRareRow, and the insignificance test, isInsignificantRow, both reach into the global filterSettings for their thresholds. The PurgeReport copies minimumTokenCount and purgeSignificance from that same global. For the cleanse's private copy, the code builds a ScopedStorageFile. It sets a file-scope storageFile pointer that loadDictionary and saveDictionary quietly pick up, and the destructor restores it. Other parts of the code are already moving away from globals: the stats command takes a Session that holds tokenDictionary and filterSettings, and the dictionary lock is becoming per-session state. So this file is the next place still leaning on process-wide state.

My fix is to pass the settings explicitly. purgeDictionary and cleanseDictionary gain a const FilterSettings& parameter. The predicates now take the threshold itself (settings.minimumTokenCount or settings.purgeSignificance) rather than the whole settings object, so they stay small and easy to test. The left-out-row visitor works through a void* context, so the LeftOutTally struct has to carry a settings pointer next to the dictionary pointer. The stats tally needs the same change in its own LeftOutTally, because it calls the same predicates.

I could keep a scoped override object for the settings, the way ScopedStorageFile works. That would rebuild the hidden coupling I'm trying to remove, and it wouldn't be safe with two sessions at once. So I'm dropping ScopedStorageFile altogether. loadDictionary gains a file argument, with null meaning the dictionary's own path, and saveDictionary, releaseDictionary and my local reloadDictionary helper get the same optional file. In the cleanse, the private copy's path goes straight to save, release and reload. releaseDictionary also needs settings.trainingMode, which it probably read from the global before.

One more thing the purge needs to keep. When there are rows left out of the table, the purge marks rowsLeftOutPurged so later saves apply the same tests to those rows. Once the thresholds stop being global, a save can't look them up again. So I'm recording the thresholds in use as purgedMinimumTokenCount and purgedSignificance on the dictionary. The save path probably has to read those fields instead of the global; I still need to check that. Edge cases: the remote-dictionary branch of the cleanse passes no file, which keeps the default path. The fileIsThere check on the copy is unchanged. The copy is still removed only when rowsLeftOut is zero. The cleanseCount limit check comes first, before anything else, just as now.

Every caller of purgeDictionary, cleanseDictionary, releaseDictionary, isRareRow and isInsignificantRow has to change: the command entry points, the stats code, and whatever trains and then cleanses. The include of host/filter_settings.h goes from here, so FilterSettings must come in through another header, probably the pruning or session header. The global dictionaryLoaded and the lock globals elsewhere are part of the same move, and I'll handle them in step.

Tests should pin down a few things. A purge with a given minimumTokenCount and purgeSignificance marks exactly the rows those values imply, and the report echoes those same values. Two settings objects with different thresholds, run on copies of one dictionary, give different results, which shows nothing leaks through global state. Rows left out are counted with the passed thresholds, and the dictionary records those thresholds. A local cleanse saves to the private copy and reloads from it, and leaves the real dictionary file alone until the final save.